Several source files no longer match the project's formatting rules. Some signatures and calls run past the column limit, others are wrapped where they would fit, and trailing comments are aligned by hand. Bring the formatting back in line with the configured style so formatter checks pass and future diffs only show real changes, with no change in behaviour.

The code itself is fine. What is off is the layout. FragmentSender::begin wraps its parameters after data, while the column limit would let len fit on the first line, so the wrap point is wrong. In StreamDeframer::feed, the guarded m_on_frame call sits on one line with its if and runs past the limit. Other files have the same kind of drift: hand-aligned trailing comments, and call expressions that overflow the line. I will run the project's formatter over these files rather than adjusting lines by hand, so every file ends up with the same layout the check produces.

Nothing functional moves. The call in feed keeps its condition on m_sub, m_skip and m_on_frame. begin keeps the same parameters in the same order, so the declaration and definition still agree. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.